Message boxes and file dialogs currently use the app's fixed control font instead of the desktop's font, so they look out of place next to other applications. The app's own windows still need their fixed font, because their controls sit at fixed positions. System-style alerts and file dialogs should follow the desktop font.

Right now CreateApplication sets the Fusion style and then calls QApplication::setFont(ControlFont()). That makes the control font the application-wide default, so every widget gets it. This includes the alert boxes and file dialogs Qt builds for us. Our document, panel and sheet windows need that font because their layouts are pixel-fixed. Stock dialogs, though, lay themselves out and should match the desktop.

Instead of trying to undo the font on each alert or dialog, I'll stop setting an application font. In CreateWindowHost, each DocumentWindow, PanelWindow and SheetDialog will get setFont(ControlFont()) before Apply, so their children inherit the font before layout. The qt_fonts include moves with that call, and the comment explaining the fixed style needs to say the font is now fixed per window. Other places that build our own fixed-layout widgets outside CreateWindowHost probably need the same treatment and still need a check. A test should confirm that each window kind reports the control font and that QApplication::font() stays at the platform default.